Issue 13 asks that no help page describe a disabled File menu item as if it works. Every mention of such an item should say "Not available yet". The current test checks this only for pages it reaches by following links from general.html. Any page in the help resources that no link reaches goes unchecked, so a page can misdescribe a disabled item and the test still passes. The check should cover every page shipped in the help resources. It should also collect the disabled items so that separators are never counted and no real entry is skipped.

Today the HelpTopicsComeFromTheProgram test gathers the text of each disabled File menu action, skipping any action with empty text, and asserts that there are 5. It starts from general.html, opens each page under ":/help/", and checks that each disabled item either does not appear or appears alongside "Not available yet". It then uses a QRegularExpression to find every href to a lowercase .html file and queues any new target. At the end it expects at least 5 pages. This means the check only sees pages reachable from general.html. A help page that only the program opens directly, or one that nothing links to, escapes the rule the issue states.

I would rather list the resource directory than follow links. QDir on ":/help" with entryInfoList gives every file there, so the check covers exactly what ships. That removes the regex, the queue, the minimum-page-count bound, and the QRegularExpression include. QDir and QFileInfo get included instead. Failure messages can use the QFileInfo's fileName. The reachability concern belongs with the link checks earlier in the test, not this one. I also want the menu filter to exclude separators directly with isSeparator, rather than inferring them from empty text. That states the intent plainly, and the ASSERT_EQ of 5 confirms the count is unchanged. One thing to keep in mind is that the listing includes every file under ":/help", not only .html files. It is probably all HTML today, but anything else placed there will be text-checked too. The open assertion no longer needs a page name, since a listed resource should always open.

The test then pins down one rule: for every file in the help resources, each disabled File item is absent or sits beside the "Not available yet" wording.